Every JSON decode currently pays for coding-path bookkeeping on each record field and list element, even though the path is only read when decoding fails. Decoding should do no path work while it succeeds, since the path is only needed for failures. When decoding does fail, the error's codingPath must still name the full location, such as "[1].ImageTags.Logo", "[2].MediaSources[1].MediaStreams" or "[0].Genres[1]". A missing required key should still name the record that lacks it.

Today `JsonReadContext` holds a `path` pointer to a chain of `PathNode`s. `PathScope` pushes a node for every field decoded in `decodeRecordFields`, every element in the `std::vector` decoder, and every key in the `TextMap` decoder, then pops it. Only on failure does `fail` walk the chain through `pathText()` to build the string. So the scope setup runs on the hot path for every value, and all of it is thrown away on success.

I'll build the path backwards instead. `fail` records the error with an empty codingPath. Each level that sees a child fail prepends its own step and returns false. `failedIn(key)` does this for a field or map key, and `failedAt(index)` for a list element. Both return false, so a call site just writes `return ctx.failedIn(info.key)`. The joining rules need care. A key goes in front of an empty path or one starting with '[' with no separator, and otherwise gets a trailing '.'. An index step gets a trailing '.' only when the existing path starts with a key. Both functions must do nothing when `error` is null.

The other sites that used `PathScope` need to follow. A required field found null now fails first and then adds its key. The null-element case in the vector decoder reports and then adds its index. A missing required key adds nothing, so the path names the enclosing record. The `shared_ptr` branch that copies `R::missingContextError()` no longer sets codingPath; outer levels fill it in. The test should pin nested map, list-in-record, and null-element paths, the malformed-literal case inside UserData, and "[0]" for a missing required key.